The property editor's value delegate falls short in several ways. From the keyboard, only colour and file rows respond, and only to Enter or Space. Typing on a row does not start editing its value the way a spreadsheet does. Enter does nothing on text, number or list rows, and it does not toggle a checkbox. The "…" file button is painted in fixed light colours, so it glares on a dark palette. The chooser titles and filters are not translated under the delegate's own context. List editors offer the stored choices rather than the ones shown in the interface language. A colour chooser should open on the colour the row displays.

Today the event filter on the view handles a key press only if the key is Return, Enter or Space with no modifiers other than keypad, the value cell's type is pt_color or pt_file, and the cell is editable. It then opens the colour or file chooser and swallows the key. Every other key falls through to the view. The view's edit triggers are left as they are, so typing a letter does nothing unless the view happens to have AnyKeyPressed set. Enter on a text row does not open the editor either.

I want the filter to act more like a spreadsheet. I rule out anything carrying a modifier other than Shift, after masking out the keypad bit, and I require the value cell to be editable or user-checkable. Enter or Space on a colour or file row still opens the chooser. Enter on a pt_bool row toggles the CheckStateRole through the model. Enter on any other row makes the value cell current and calls edit() on it. For plain typing I do not want to build the editor myself. Instead I add AnyKeyPressed to the view's edit triggers in the constructor. If the focus sits on the key column, I move the current index to the value column and return false, so the view's own key handling opens the editor with the typed text. Routing typing through the view's edit trigger, rather than opening an editor and injecting text, keeps Qt's normal behaviour of seeding the editor with the first keystroke. Space is excluded from typing so it does not start a text edit, and bool rows are excluded so AnyKeyPressed does not fight the checkbox. Shift is allowed so that capitals can be typed.

There are edge cases. Enter with Shift must not open anything, so the enter flag checks for exactly no modifiers. The guard that ignores keys while an editor child inside the view has focus stays in place, so Enter inside an open line edit still commits normally. A row that is neither editable nor checkable, such as a group header, is skipped.

The colour value's display and edit text now comes from the model as a "#rrggbb" name. Parsing EditRole with colorFromHexRGB would no longer match the stored form, so onSelectColor reads the QColor from DecorationRole, which the model still builds from the stored value. The list editor should fill its combo from shownChoices, the translated list, which falls back to the stored one when the counts differ. The model maps the combo index back, so the edit role stays an index. The dialog strings move from QObject::tr to FlashTmplValueDelegate::tr, so translators find them under the delegate's context; the translation files probably need updating for that.

For painting, the fixed grey pen and light brushes of the file button become palette roles. The pen uses Mid, the brush uses Button normally and Midlight when hovered, and the "…" is drawn in ButtonText, so a dark palette gives a dark button.

Tests should cover each key path. Enter and Space on colour and file rows store the chooser's answer through injected choosers. Enter toggles a bool. Enter on a text row opens a line edit. Typing a letter on the key column opens the value editor seeded with that letter. Shift+Enter or Ctrl-combinations do nothing. Another test should paint under a dark palette and check that the button is not light.